After a data event, the capture file and the tool's log should each be held to the configured size limit on their own. Today, when one rotation is refused (say, a folder sits where a generation file should go), the other file can go unrotated and grow past its limit. Each refusal should be logged the way other trapped errors are: its description followed by a tag.

RotateLog rotates one live file against a size limit and a generation count, and it throws RuntimeError when a delete or rename is refused. The call sites after a data event live elsewhere and still need a look. If they rotate the capture file and the log inside one error scope, a throw from the first rotation skips the second. I want a single helper, RotateToolFiles(toolIndex, capture, tag). It guards toolIndex against strLogFile's bounds and returns early when the index is out of range. It then rotates CaptureFilePath(toolIndex), but only when capture is on, and after that strLogFile[toolIndex], both with intLogMaxSize and intLogGenerations. Each call gets its own TrapErrors(tag, ...) so that a refusal is logged and the next rotation still runs.

Using separate trap scopes is better than a try/catch around both calls, because the logging stays identical to other trapped errors. The callers need to switch to the helper. A test should put a directory where the capture file's first generation goes, run the helper, and check two things: the log still rotates, and one logged error carries the tag. It should also check that an out-of-range index does nothing and that capture set to false leaves the capture file untouched.